The command module for the main window still carries a name-based dispatcher that exists only for the test mode's QUORVANE_TEST_COMMAND. We want the command module to expose just the real commands, such as open, save-as, send, help, check-for-updates and about, without that test-only string dispatch.

Today RunNamedCommand in main_window_commands maps a string like "open", "save-as", "send", "help", "check-for-updates" or "about" onto the matching command function. It clears reportReplaced to false first and sets it to OpenReport's result only when OpenReport runs, and returns false for any name it does not know. The header comment says it serves the test mode through QUORVANE_TEST_COMMAND. Keeping this string switch beside the real commands mixes test plumbing into the production interface, and the list of names has to be kept in step by hand with the commands it wraps.

I plan to delete the function and its declaration and leave the individual commands untouched. Whatever reads QUORVANE_TEST_COMMAND still needs a look. It probably has to call the commands directly or keep its own mapping, and it has to handle unknown names and the reportReplaced result from OpenReport itself. A test should check that each command name still triggers the right action in test mode, and that an unknown name is still reported as unknown.